When the document viewer opens a PDF, it shows the page at a fixed zoom picked from the list. That zoom has nothing to do with the window's size. A wide page can overflow the window and need horizontal scrolling, and a narrow one can float in empty space. What I want is for the viewer to open with the page fitted to the window's width, and to keep it fitted when the window is resized. The user should still be able to pick a fixed percentage, and should be able to go back to fitting the width from the zoom list.

Right now the zoom box holds only the fixed factors from kZooms, and the constructor selects the entry at index 2. SetZoom clamps the factor to between 0.25 and 4.0 and re-renders. Render turns zoom_ into a dpi from logicalDpiX and devicePixelRatioF. Nothing in it looks at how wide the scroll area is, so the page size is the same whatever the window size.

I'll add a width-fit mode and make it the first entry in the combo box and the default. The entry carries the value 0.0, so the existing activated handler passes it straight into SetZoom, and I don't need a new signal path. A zoom of 0 or less switches on fitWidth_. A positive zoom switches it off and clamps as before. In fit mode, Render works out zoom_ from the page's natural width in pixels at 100%, which is pageSizeF width in points divided by 72 and multiplied by logicalDpiX. It compares that with the viewport's width minus a small margin for the scrollbar and clamps the result to the same range. I compute it inside Render rather than in SetZoom because the page size can differ from page to page, and the viewport size is only real once the dialog is laid out. I guard against a zero page width and a non-positive room, which happens before the first show. I also override resizeEvent so it re-renders while fitting. The header needs the override, the flag defaulting to true, and a comment on the new meaning of zoom values of 0 or less.

The test has to show the viewer and wait until it is exposed, so the viewport has a real width. It should then check that the first rendered pixmap is no wider than the viewport but wider than 90% of it. After that it should call SetZoom(1.0) before the existing size comparisons, since they assume fixed factors.